When something throws while a pause-protocol mutex or request is held, the protocol is left broken. Examples are an abort command that throws inside withAbortRequest, a list or claim method that fails midway, or a worker that leaves early. A request flag can stay raised, or a mutex can stay locked. After that the worker either waits at its pause point for ever, or the next caller blocks. Every begin should be matched by its end however the scope is left, by a return or by an exception.

Today every pairing in the protocol is done by hand. The worker calls lockAll at the start and unlockAll at the end, and enroll_thread tracks a bool locked so it knows whether to unlock. withAbortRequest sets abortPending_, locks abort_, runs the command, then clears the flag and unlocks. If abortCommand throws, abortPending_ stays true and abort_ stays locked, so a worker at pausePoint waits on the flag and never returns. The lends in pausePoint follow the same pattern: unlock, waitWhile, lock. That is correct only while nothing in between leaves early.

I want one small scope guard, Scoped, templated on a begin and an end member function. It begins in its constructor, or later at take() when it is built with std::defer_lock, and it ends at release() or in its destructor. It also tracks held(), which replaces enroll_thread's bool and feeds the decision on whether to send COSAPI_AbortFP. The raw begin and end members become private, so callers can only reach them through the aliases WorkerHold, ListRequest, ClaimRequest and the op guard. withAbortRequest builds the same guard over beginAbort and endAbort.

In pausePoint, the lend moves into lendWhile, whose local RAII type Lent takes the mutex back in its destructor. That way the worker's enclosing hold is always releasing a mutex it really holds. The worker helper, enroll_thread, verifyAttempt and every method that used begin/end need converting, and the others still need a look. Tests should pin down three cases: a thrown list leaves getListPending false and the worker keeps polling, and a thrown claim or thrown abort command leaves neither flag raised and the worker ends cancelled.